The results file a batch write leaves behind, and the errors it reports, do not read as plain English. When a read comes back incomplete, when a controller gives no reply, or when a snapshot lacks parts, the differences column can contain Chinese wording. The text is built deep inside the session code, so the command-line tool cannot control it. I want every stop reason, broken rule and missing part stated in English. Each should name exactly which parts did not arrive and which rules a value breaks, so an operator reading the file knows what to fix.

Today the session layer writes the prose itself. `DifferencesText` turns an `SWriteResult` into a sentence, and `MovedText` adds the "already at" prefix. The `pfnBeforeSend` hook returns a string that becomes the refusal, and `PrepareRoom` builds the snapshot error from `snapshot.read.MissingText()`. Several of these paths produce Chinese. The ReadIncomplete stop appends "，未发送设置" to `MissingText()`. A room that sent nothing back records "该中控无信息返回！" as what was not backed up. `MissingText()` itself probably yields non-English part names. The cause is structural: the session decides both what happened and how to word it, so the CLI cannot give its own English wording.

I want the session to record facts and the CLI to word them. The session keeps structured fields. `SWriteNotes` gets an `unknownPart` when a part is missing and neither a snapshot nor an override supplies it. `notBackedUp` becomes a list of `EReplyPart`. `issues` keeps its `SSettingIssue`s, and `SValueProblem` carries `missingParts` for an incomplete snapshot. `pfnBeforeSend` then returns only a bool. The cli words file gains the wording: a name for each reply part, a "not received: …" list, one clause per `ESettingProblem`, the prepare error text, the write outcome text, and the whole differences cell for a batch room. I could have swapped the Chinese literals for English ones in place. That keeps the session in charge of the user's language and keeps `ProblemText` and `PlanProblems` alive for no reason. `PlanProblems` goes away; whether `ProblemText` has other callers still needs a look.

The write outcome follows the old order: Confirmed is empty, Different lists the differing fields, and NoReadBack is "no reply after the Set". For NotSent the stop reason decides. NoAnswer, AddressTaken and AddressInUse each have a fixed sentence, ReadIncomplete lists the missing parts, and `None` says "not sent". Refused is the one that reads the notes. It checks the unknown part first, then the refused rule list joined with "; ", then "already holds these settings". It falls back to `strRefusal` only when no note explains the refusal. The device part has no name of its own, so it reads "extra settings". An empty missing list gives an empty string rather than a bare "not received: ".

For the differences cell I have to keep the room states apart. A room that never prepared uses the prepare error text. That text falls back to the stored `strDifferences` for problems other than a broken rule or an incomplete snapshot. A room not yet Done, or without a result, keeps its stored text. A room moved to another address keeps the old "already at" wording: it lists the written fields from `FieldsToChange`, or "nothing to change". I assume `notes` is always set once a result is Done; `ResultLine` already dereferences it.

The other end needs changes too. `ResultLine` takes a differences-words function, so the CLI probably passes this function there. `DifferencesText` and `MovedText` leave the session. The words header declares the new functions and includes `RoomPlan.h` and `<vector>`. The old comment said readers of earlier results files knew the ReadIncomplete wording, so anything that matched those exact words probably needs checking.

A test should run `WriteOutcomeText` on a NotSent result where projector 1 codes and IP settings were received. It should cover NoAnswer, ReadIncomplete, AddressTaken and Refused with the matching notes and pin the exact sentences, including the order of missing parts and the "; " join of two broken rules. It should assert the text holds no CJK characters. It should also pin the incomplete-snapshot prepare error for a named file missing projector 1 codes and IP settings.